The wrapper generator keeps a per-request memo of everything `registerType` has worked out for each type it meets. That memo holds a strong reference to every type info it sees. It also adds a second source of state beside `referencedTypes` and `referencedLibs` that has to stay consistent with them. The lookup it saves is cheap, and the extra state makes the registration path harder to follow and to trust.

I want type registration to record the same entries and libraries as today without keeping anything of its own between calls.

Today `registerType` first appends the change to `recordedChanges` when recording is on, and returns early for a null type info. Otherwise it looks the type up in `registeredTypes_`, which is keyed by the raw `TypeInfo` pointer and also holds the `shared_ptr` so the address stays unique. On first sight it fills the slot from the anonymous-namespace helper `entryOf`. That helper reads the type attributes and substitutes an enum or dispatch interface for an alias that points to one, keeping the alias's name. It fills in the GUID text and library name, and yields nothing if the attributes or the containing library cannot be read. Then the lib name goes into `referencedLibs`. If an equivalent entry already exists in `referencedTypes` (checked with `lower_bound` and `typeEntryLess`), the function stops. Otherwise it inserts a copy carrying `kind`.

The memo is the issue. Every type info met stays alive for as long as the map does, and probably its library with it. Whether the map is reset at the start of each request still needs a look. The work it saves is a couple of attribute reads, which is not worth that. So I am folding `entryOf` back into `registerType` and building the entry fresh on each call. I will also drop `registeredTypes_` and the `<unordered_map>` include from the class header, and check for any place that clears or reads the map.

For deduplication I am relying on `std::set::insert` in place of the manual `lower_bound` check. Insert also leaves an existing equivalent element alone, so the first kind recorded for a type still wins. I set `kind` before inserting and clear `typeLibPath` explicitly, so the entry carries no path whatever `TypeEntry`'s defaults are. The null case keeps its early return after recording the change, so `replay` still sees it. Both failure paths, unreadable attributes and an unreadable containing library, still record neither a type nor a library.

A test should pin several behaviours. Registering the same type twice with different kinds must leave one entry with the first kind. An alias of an enum must be recorded as its target under the alias's name. A type whose attributes cannot be read must add nothing to either set. Replaying recorded changes must reproduce the same `referencedTypes` and `referencedLibs`.